The exact-cover solver keeps every node as one wide record: the block index of its row, its column, and four neighbour links, all stored as 64-bit values. The cover, uncover and column-selection loops never read the row. They only follow links and column numbers, yet they drag the row field through the cache on every step. I want the hot search loops to touch a more compact record and leave row lookups for when a solution is reported. Enumerated covers must stay identical, and callers must still be able to read a node's full fields and its row.

Today each node is stored as a single `Node` holding row, column, up, down, left and right, all `std::uint64_t`. The constructor seeds `nodes_` with header nodes for the m+1 column slots, then appends one `Node` per distinct column of each block row. It splices each new node into its column's vertical list and then into a circular horizontal list for its row. `cover_slot`, `uncover_slot` and `pick_slot` only walk `up/down/left/right` and read `column`. `row` is needed only in `choose_column` and by the outer search when it records which block it took. So the hottest code carries a field it never uses, and every link is twice as wide as it probably needs to be.

My plan is to split storage. The node container keeps a compact `Links` record (up, down, left, right, column as `NodeIndex`) and a parallel array of row ids. `push` takes the links and the row together, and `row(i)` reads the side array. The `cover_slot`, `uncover_slot` and `pick_slot` loops switch their index variables to `NodeIndex`, and the cover and uncover loops bind `const Links&` instead of `const Node&`. `choose_column` reads `nodes_.row(i)`. I could have reordered or narrowed fields inside `Node`, but splitting is the only way to get row completely out of the link records the loops stride through.

In the constructor I push the new node before pointing its column neighbours at it. That way every index written into `nodes_[head].up` or `nodes_[up].down` already names a stored element, which matters if the container checks indices. The empty-column case, where `up == head`, still works: both writes land on the header. I also change the reserve call to `m + 1 + blocks.total_entries()` so it no longer depends on what `size()` reports right after construction. The header count m+1 is what the column loop creates, and the nodes constructed with `m` presumably match that. I should confirm that the `nodes_(m)` constructor really creates m+1 headers with a row entry for each, so `row(i)` stays aligned with link indices.

The casts to `NodeIndex` from `nodes_.size()`, from `first + j`, and from `col.head` are narrowing if `NodeIndex` is smaller than 64 bits. A huge instance could silently wrap. I still need to look at whether the container's `push` or some other check guards against that. If nothing does, it should, rather than letting the cover loops chase corrupted links.

The header's public surface changes alongside this. `node(i)` can no longer hand out a reference to a `Node` that isn't stored, so it assembles one by value. New `links(i)` and `row(i)` accessors are added. The search driver that read `links.node(x).row` moves to `links.row(x)`. It still calls `node(...).down`, which now builds a temporary, so that is worth switching to `links(...)` later. Other users of `node()` that kept a reference across mutations would now see a copy. I should check them, including `cover_row_rest` and `uncover_row_rest`, which I am not changing here.

Tests should pin the behaviour down rather than the layout. They should check that the full set of covers from `get_all` is unchanged on a few known instances, including rows with duplicate columns (deduplicated) and empty rows (skipped). They should check that `pick_slot` still reports a dead end when a live column has size zero. They should check that `node(i)` returns the same row, column and four links as `row(i)` and `links(i)` for every node, and that a full cover/uncover round trip restores every link and column size exactly.